Asking to turn off the primary output (for example /DHEADLESS-1 /E0) must be refused and leave every output as it was. The layout is placed around the primary, so losing it would leave the desk without its anchor. Both sway and labwc should be pinned by tests.

The desk the layout rule works from keeps the primary's rect as its Anchor, and the other heads are placed relative to it. A request that turns the primary itself off would take that anchor away. So it has to fail with DISP_CHANGE_FAILED and touch nothing, rather than leave a layout that cannot be stated. I also tighten the comments on Desk and ReadDesk so they say what the desk is: the heads that are on, in layout coordinates, and false when a head that is on has no known extent.

For sway, I add this request to the attempts in NoChangeTurnsAHeadOffOrClaimsWhatSwayDoesNotShow, with the same empty expectation as the other attempts there. The test then shows that no head ends up off and that nothing is claimed beyond what sway shows. On sway 1.7, HEADLESS-1 is already off, so the case still holds there, and I note that in the comment. For labwc, the primary is HEADLESS-3. There the test checks that the error text appears and that wlr-randr's JSON turn state is the same before and after.